The player's end-to-end tests run on the shared X display of the whole test run. They check one pixel at a hard-coded 640,360 after a fixed sleep, and they send Escape as a single key event. So they never show that the window is borderless and spans the screen's width at 16:9. They also cannot tell "ends on press" from "ends on release", and they depend on timing and on other tests.

Each test should run on its own X server and wait for what it observes. Escape should be shown to end the player only when released. Start-up failures (missing audio or video driver, an unreadable executable) should be covered, each with its exit status, its standard-error text and its crash report.

Today the single window test starts the player on the test run's display, waits for a window titled "Quillharbor :: 0.11", sleeps 500ms, and reads one screen pixel at 640,360 expecting black. It then sends Escape with send_key and expects exit status 0. Both the pixel position and the title are fixed, and the sleep is a guess. Because send_key is one call, the test cannot show whether the player reacted to the press or to the release, even though the test's name claims the release. A black pixel at the centre also proves little, since the screen behind the window might be black too.

My plan is to give each test an XServer of its own. It should provide env(), a 60s wait_for_window that also watches the player process, geometry, move_pointer, key_down and key_up, and a wait_for_screen that polls screenshots against a predicate. The title comes from player_window_title() and not from a string literal. The other test files drop their local copy of the title as well. The audio test's DiskAudioPlayer takes an optional XServer, and the 3D test works out screen positions from the window's Geometry instead of assuming 1280 by 720. So the support header needs these helpers, along with Geometry, Image, area_is and the black and white colours.

For the window test, the empty server's screen is white. That lets me check that the window sits at x 0 with the full screen width and a height of width*9/16, and that it stays inside the screen. Then I wait until the window's area is black, and check that the strips above and below are still white. I assert that at least one strip exists, or the white check would prove nothing.

For Escape, a static black frame cannot show that frames keep being drawn after the press. So I build a payload with a fragment shader that is blue on even beats and red on odd beats, at 240 bpm. It is written with write_demo_payload from demo_io and demo_tables. I move the pointer to the window centre, because keys go to the window under the pointer, and wait for blue. Then I press Escape and wait for red and then blue again. Two colour changes mean the press event has surely been handled. The player must still be running at that point, and releasing the key must end it with status 0.

The start-up failures fit a parameterised test with a PrintTo that prints the row's name. For a missing audio or video driver I set SDL_AUDIODRIVER or SDL_VIDEODRIVER to nonexistent and expect status 1, SDL's message on standard error, and no crash.txt. For the unreadable executable I give the file execute-only permissions and expect "Fatal error: <exe>: cannot read the file\nExiting." as the whole of crash.txt. That needs the exe path put in for the <exe> placeholder. Root reads any file, so this row must run as nobody. That in turn needs a world-writable working directory under a temp dir that others can traverse, and a Process flag to drop privileges. The row's environment entries go first because the child sees the first value of a repeated name. Every row also checks that no error.log was written.

These tests should pin down the exact window geometry, black only inside the window, survival across the press, exit on release, and for each failure row its exit status, the standard-error text and the crash report. Every wait gets a generous 60s bound so a busy machine does not cause false failures.